A class 1 fax call has no way to fit the modem and line it runs on. A port's configured init commands are never sent before the call. A dial prefix such as one for an outside line is never used. The only thing sent ahead of the dial is AT+FCLASS=1.

The call loop also has two faults. It gives the caller no honest idea of when it next needs waking or whether it has data waiting to write. And it never notices when a tty has been hung up.

I want the configured init commands sent before every call, and the call to fail clearly on the first one the modem refuses. I want the prefix placed in front of the number. I want a vanished port to end the call, not sit quietly until the timeout.

Today Start sets the T.30 handlers, sets the status to "Dialing", and sends AT+FCLASS=1 straight away. When that succeeds it builds the dial string from the speaker command, T or P, and the number. Anything set per port, such as an init list or a dial prefix, has no way to reach the modem at call time. The configuration side is gaining reset, init and dial_prefix for each port, and SendNow copies init and dial_prefix into the Class1Setup. So the call must use them.

I'll put a recursive Initialise(next) step ahead of the class 1 command. While next is below setup.init.size(), it sends that command with setup.command_timeout_ms. Any reply other than OK fails the call with kModemError, and the detail is the command followed by the modem's text. Otherwise it moves on to next + 1. Once the list is used up, it sends AT+FCLASS=1 and dials as before, with dial_prefix placed between the T or P and the number.

Recursing through the completion callbacks matches how Command already chains steps, so I don't need a new Step state. An empty init list goes straight to class 1, as happens now. The command is captured by value because the callback runs later.

In Poll, a tty that has been hung up can read zero bytes yet still count as readable. The loop would then spin, or wait for a deadline, without ever learning the modem is gone. I'll check port.Alive() only on the first read of a slice that returned nothing. That way a normal drained buffer later in the slice costs nothing extra. A negative read still finishes the call as kModemSilent with "the port went away".

The caller used to tick at a fixed kTickMs, which is being removed, so the call has to report its own wake time. NextWakeMs starts from kTimerSliceMs, because T.30's timers count in seconds. It uses kPacingSliceMs while sending image data, either kTxData or kTxEcm. Outside those steps and idle, it shortens the wait to reach deadline_ms plus one. It also honours not_before_ms, and it never returns less than 1. WantsWrite says whether out still holds bytes.

Tests should pin down the following:
- the init commands go out in order before AT+FCLASS=1;
- a refused init command fails the call with the command's name in the detail;
- the prefix appears before the number;
- a port that reads zero and is not alive finishes the call;
- NextWakeMs stays between 1 and the right slice, and respects the deadline.